Adding rows to a CSpreadSheet gets slower with every row, in both the Excel workbook mode and the CSV mode, when it runs under Wine. The writer holds on to every row it has added. Each commit also leaves short-lived heap blocks behind, and the kept rows end up scattered among them, so later heap requests of the same size cost more and more. Adding rows should cost the same no matter how many rows came before. Rows must still read back correctly.

The writer keeps every row's delimited text in m_rows. Today m_rows is a CStringArray, which holds a separate CString, and so a separate heap block, for each row. Commits (CommitText, StageExcel) allocate and free short-lived blocks. Each new row's string is then carved out of one of the holes they leave, so the hole shrinks every time. Wine's heap walks those holes on every request of that size class. That walk grows with the row count, so each row costs more than the last. The fix I want is to stop giving every kept row its own heap block. Trimming the commit path would still leave the per-row string block in place.

I'm replacing the CStringArray with a RowTexts container that packs row texts into shared storage. It offers the calls the callers need: Add, SetAt, GetAt, GetSize, IsEmpty, and InsertFront for what LoadStored prepends. Its GetSize should return long, which lets me drop the static_cast<long> casts at the call sites. The callers are OpenExcel, AddHeaders, StageExcel, CommitText, ReadRow and LoadStored, and each indexed m_rows[...] becomes GetAt or SetAt. SetAt at row 0 is the case to watch, since AddHeaders rewrites the header there and the new text can differ in length.

The test counts busy blocks by walking the CRT heap from _get_heap_handle. It does this after 100 rows have settled, then again after adding 500 more rows through AddRow, in both .xls and .csv modes. It expects growth of fewer than 50 blocks. Reading back one more row than the number added in workbook mode, because of the header, checks that packed storage still returns the exact text of the last row.